Program-addressable storage on 64-bit hosts can currently be placed anywhere below 4 GiB. Programs keep addresses in signed 32-bit variables, so an address at or above 2 GiB becomes negative there. When it is widened and passed to native code or used to read memory, it no longer names the right place. A 32-bit process never produced such addresses. The wanted outcome is that every address the arena hands out lies below 2 GiB, as in a 32-bit process. Allocation should still find room under that limit, and the comments and tests should state the new bound.

The Arena today reserves one large range with mmap at a few fixed hints, using MAP_FIXED_NOREPLACE. It tries sizes from 3584 MiB down to 256 MiB and accepts a mapping only if it ends at or below k4G. is_low() reports whether end_ is at or below that same bound. The trouble is the signed case. Any address from 2 GiB up to 4 GiB fits 32 bits, but it turns negative in a signed 32-bit variable. After sign extension, native code receives a different address from the one the program computed.

I want to keep the single-reservation design and only tighten the bound. I replace k4G with a 2 GiB limit, kLimit. It is used in the hint-plus-size skip, in the check after mmap and in is_low(). I keep the over-limit check after mmap, because an old kernel may treat the hint only as a suggestion. The size ladder above 2 GiB can no longer fit, so it starts at 1792 MiB and steps down through 1536 MiB, 1 GiB, 512 MiB and 256 MiB. 1792 MiB fits below the limit only at the 0x10000000 and 0x01000000 hints. That first fit leaves room under the reservation for the process's own heap to grow. I cannot make the limit the program's concern instead, by masking or zero-extending in the call path. Programs really do hold these addresses in signed variables, so the storage itself has to sit low.

The edge case is an address range ending exactly at 2 GiB. contains() and the checks use <=, so that range is accepted. Every byte in it is still below 2^31, so a test should check address plus n against 1<<31 with EXPECT_LE. The comments in the header and in the call-argument code that say "below 4 GiB" need to say 2 GiB. The arena test should assert the tighter bound for small, large and string allocations. The test name should say the addresses are positive 32-bit values.